The batch tests need more from their shared main-window fixture. Failure messages now put a reason on a second line, so checks that compare whole message text break. Menu actions are only findable from one test file, but batch tests also need to toggle options such as continuing past failures. Tests should check the specified message text and its reasons separately, and any test should be able to find a menu action by its text.

The fixture connects to BatchConverter::messageRequested and stores each message whole as a tuple of text, title and icon. Tests compare those tuples with fixed expected messages such as kAllDone. Failure messages are now becoming two lines, the specified text and then the reason. Comparing the whole string would tie every expectation to reason text that depends on the file and the error. So I split at the first newline. The first line goes into messages, so existing tuple comparisons keep working. The remainder goes into a new reasons vector that tests can inspect separately. When there is no newline, indexOf returns -1 and left(-1) returns the whole string, so single-line messages are unchanged and push no reason.

FindAction currently lives in the window test file's anonymous namespace. Batch tests need it to tick the "遇到失败时继续转换" option, so I move it into the shared header as an inline function next to U and add the QAction include there. The window tests then use the shared copy instead of their own. A keep-going test should check that each failed row contributes one reason, and that the first lines still match the expected texts.